The view routines file carries its own small copies of helpers that other routine files need as well: a private Args alias and a num() wrapper, a hand-rolled ".VEW" suffix check, and inline code in the ALL_FIELDS registration that resolves its second argument to an array. This duplication is spreading across the routine files. The wanted outcome is one shared way to do each of these, with the same behaviour as now: the same error text and the same name-to-array lookup.

At present `add_to_pick_list` returns early unless the name is at least four characters and its last four are ".VEW". `file.ends_with(".VEW")` says the same thing, short names included, and it stays case-sensitive as before. The registration section opens an anonymous namespace that defines `Args` as a span of `const Value` and `num(int)` as `Value::number`. Several other routine files probably need the same pair, so I drop these local definitions and rely on shared ones, which still need to be reachable from this file's includes. The `ALL_FIELDS` lambda treats its second argument in a particular way. If it is text, that text is the name of a variable to look up. If the result is missing or not an array, it throws `EvalError` with "ALL_FIELDS: argument 2 is not an array".

I am moving that logic into a shared `list_arg(a, 1, "ALL_FIELDS")`, which should return a pointer to the array. Other routines that take a list by value or by name can then use it too. I prefer this to copying the lambda's body again. The shared helper must keep the exact message, including the 1-based argument number. It must also keep the behaviour when the argument is missing, which is `a.size() > 1` failing, and when a text name points to nothing. Tests should check these cases. An array passed directly and a variable name holding an array should both work. A missing argument, a non-array value and an unknown name should each throw with that exact text. A ".VEW" name shorter than four characters should be rejected without error.